The root window still shows placeholder pages for preparation, mode selection, tasks, sweep, daily, history and glossary, and the footer uses a bare label for the sanshin line. These need to become the real screens. The root view tests should keep passing once the pages carry their own object names rather than the placeholder "page.*" names.

The page() helper in RootViewTest currently returns the shown page widget's objectName(). That works only because every PlaceholderPage is named "page.preparation", "page.glossary" and so on. Once the Pages factories build PreparationView, GlossaryView, TodoListView and the others, those widgets probably carry names of their own, so the test would no longer know which place is on show. I will name the page by its kind instead. The workspace exposes pageKind(), and RootPage::objectName() turns a kind into the matching name, so the existing page() comparisons keep their meaning without relying on widget names.

The glossary sheet check needs the same care. It currently looks for a child named "page.glossary". With the real GlossaryView inside the sheet, I expect that child to be named "glossary", so the lookup has to change. I should confirm that name against GlossaryView. The tests should still pin down that navigation lands on the right kind of page and that the glossary sheet holds the glossary screen.